Two things are wrong with class description documents today. Error messages from reading one are inconsistent: some name the file and some do not, and faulty JSON reports a byte offset, not a line and column. Saving a large description also builds the whole document in memory first. Every message should start with the file's name, JSON faults should give a line and column, and a save should be written out in pieces.

Today ReadClassDocument prefixes the name only when the bytes are not a JSON object. Faulty JSON comes out as "in.json: invalid JSON at offset 1: ...". A refused field comes out bare, as in "description.Format must be 1". I want a single shape. Faulty JSON becomes "NAME:LINE:COLUMN: REASON", with the column counted in characters so a multi-byte letter counts once. Refused content becomes "NAME: REASON". The command line can then print every file message the same way, after the program's name. The enumeration request reader should follow this shape too, as "ink.json: request.Rows[0]...".

For saving, WriteClassDocument returns a whole QByteArray. I'll add an overload that hands the text to a TextSink, the piece-by-piece callback in the output text header. That is why this header now needs that include. Small pieces are gathered into blocks of about 64 KiB so a huge document is not a million separate writes.

A test must check that the streamed pieces, joined, equal the whole document byte for byte. It should include a 200000-character insertion and a bounded block count. It should also check that JsonString encodes invalid UTF-8 exactly as Qt's fromUtf8/toUtf8 round trip does.